When a file named like a QBroker or QServer log is opened but holds no line of that log's shape, such as a binary file or another program's log, the studio itemizes it into rows of garbage. It should refuse such a file with a clear message, leaving no broken tree entry behind.

Today ScanBrokerLog in this header reads the whole log and reports the line count, whether the open or a read failed, a clock, and each server port it meets. Nothing in the result says whether any line actually looked like a QBroker line. The QServer path in PopulateTreeEx only tries GetLogTimeStamp and returns either way. So a mis-named file loads as nonsense. I add a brokerLine field, set when the scan meets the "*** QBroker" banner or a "/pt_Q" server address. I declare HoldsQServerLine(path), which looks for a "-- " tag line or a " | " line and returns false when the file cannot be read.

I do this check inside the existing scan rather than as a separate pre-read of the broker log, because a second pass over a large file costs too much. For a QServer log the extra read only runs when no timestamp was found. In PopulateTreeEx the refusal has to remove the root item and the g_mapLoadedLogs entry before it shows "No %s Log Line Found in this File !!!". A missing or unreadable file is reported earlier through UnreadableLogText. Tests should check that a binary file is refused, that a log holding only the banner is accepted, and that a log with a clock but no banner still loads.